The CoreSceneChange and CoreDevice fixtures each repeat the same seven lines of startup. Each creates the probe core on a label interface, loads lvl\town.lvl, enters Town/Harbour/Warp_1 and runs three frames. I want this startup shared in one place, so fixtures stay short and a change to the startup gets made once.

Right now each SetUp calls SetCoreInstance, builds CCoreCreateParams through Params(new CLabelInterface()) and asserts Create. It then queues the level load and the set-current-level, runs three frames and asserts that a current scene exists. I'll move this into CoreDataFixture as a template StartInTown(Core*), because it already owns Params and Captured. A template keeps it working with CProbeCore and any other core type, with no common base or cast needed. ASSERT_* inside a void helper returns only from the helper, not from SetUp. That is acceptable here because nothing follows the call, but other callers should probably be checked for ::testing::Test::HasFatalFailure().

Both fixtures' SetUp then reduce to StartInTown(core_). The doc comment names the level, decor and scene the helper assumes, since the data each fixture writes must still match. Any other fixture using the same seven lines probably wants converting too. The existing tests are the check: they should behave as before.